Exported PDF handouts show soft, blurry player tokens. They are pasted in as cached bitmaps instead of being drawn as shapes, so they break down when printed or zoomed. Tokens on handout pages should be true vector graphics so they stay sharp at any size.

Right now TokenSprites::draw always goes through the sprite cache. It builds a key from team, number, selection and qRound(dpr * 100), renders the token into a pixmap of fixed extent and blits that pixmap. That is the right trade on screen, where a frame draws 22 small images instead of laying out 22 numbers. On a PDF page, though, each blit becomes an embedded raster image at the chosen dpr, and it prints soft. Picking a higher dpr only makes the file bigger and is still not sharp. The cleaner fix is to look at the painter's paint engine. If the engine type is Pdf, SVG or Picture, I skip the cache and call drawToken directly. A null engine counts as raster.

I'll declare isVectorDevice in the header so the pitch renderer can use the same test. It probably needs it too, since its static pitch is also a cached pixmap and a paintPitchSurface helper is being split out for it. The handout test should run pdfimages -list on the output and check that no raster images remain. That means only the two header lines of its listing.